The 3 MiB write benchmark times only the Twrite requests. It leaves out the walk, the create or the open with OTRUNC, and the clunk that go with every pass. The work a server does to set up a new file, truncate an old one or finish a write on clunk therefore never appears in the reported MiB/s for write or cold write. I want each write pass timed as one whole operation, from walk through clunk, so the figures show what a client actually waits for when it writes a file. The comment describing the benchmark should say this too.

In run_io, the cold pass does the walk and create of "big" before t_cold.begin() and clunks after t_cold.end(). The warm passes do the walk with {"big"} and the open with P9_OWRITE | P9_OTRUNC before t_write.begin(), and the clunk after t_write.end(). Only write_file falls inside the sections. Truncation in particular can be costly, since each pass is meant to take its data slots anew as a new file would. Freeing the old slots in Topen is part of that cost, and right now it goes uncounted. A server that defers work to clunk would also look faster than it is.

The fix is to move begin() before the walk and end() after the clunk in both the cold loop and the warm loop. Section objects are created after the cold walk and create, so those two calls have to move below them. I could add a separate timer for the open/clunk overhead, but one whole-pass figure is simpler and matches what I want to report. The read side keeps its untimed check read and its own structure. Whether read passes should also include open and clunk probably needs a look for consistency, but I'm leaving that alone here.

The numbers will drop a little for every server, so earlier results are not directly comparable. That is worth noting wherever results are kept. The header comment needs rewriting to state that each pass is timed whole and that the later passes go through Topen with OTRUNC. To check the change, I'd run a smoke test and confirm the write and cold figures are still positive and finite. I'd also confirm that work_fid is clunked and reusable on every pass, so the loop keeps running.